The fuzz harness that drives a session over a loopback plays the peer's side of the key agreement with its own hand-written big-number arithmetic: a fixed exponent, a fixed base of 5, and local decimal conversion helpers. That duplicates what the program's own key-agreement code already does, and the two can drift apart. The peer side should compute its public value and shared secret the same way the program itself does, with behaviour toward the session otherwise unchanged.

Right now, once the drain hands back the session's public value, the harness builds a modulus from the offered prime and sets up its own exponent, a constant 987654321 in peerExponent. It raises 5 to that exponent mod the prime and raises the session's value to the same exponent. It turns both results back to text with decimalText, stores the secret in secretText and delivers "3 " plus its own value. All of this copies the logic in DiffieHellman. If the base, the encoding or the validation there ever changes, the fuzzer would negotiate a different secret than a real peer would, and sealed messages would stop decrypting for reasons that have nothing to do with the session under test.

I'll have the peer side create its own DiffieHellman, take the prime through acceptPrime (which hands back the public value to send) and get the secret from computeSecret on the session's value. After that, the BigNumber include, the exponent constant, the conversion helpers and <memory> can all go. I need to check that those two methods really have these signatures and return decimal text in the form the session expects. I also need to see what they do with a prime or value they reject: probably an empty string or an exception, and the harness must not crash on that.

Big-number state may not be thread-safe. This code runs on the harness's own thread, apparently the only one doing big-number work, and a comment should record that. A test should pin that a scripted agreement followed by a sealed send still opens correctly on the session side.